When a cleaning run replaces an existing backup, the archive's first-ever state can be lost. A run that changes nothing backs up the already-cleaned archive, overwriting the only copy of the untouched original. The first original must survive later runs so users can always restore it.

Right now the backup step calls backup_copy_->finish() with no arguments, and the previous backup at backup_ is simply replaced. Normally that is fine, but a run that cleans nothing still backs up the archive, which at that point is already the cleaned version. The backup being replaced may then be the only remaining copy of the archive as it first was, and finishing throws it away.

I give finish a callback that receives the path of the copy about to be replaced. The callback hands it to a new helper, keep_first_original, together with backup_ and original_path(miz_path_), so the helper can move it to a dedicated original location. I prefer this to reading the old backup ahead of time inside the cleaner, because only backup_copy_ knows when a replacement really happens. It probably has to skip the callback when no previous backup exists. The helper should also leave an existing original alone. Tests should pin down three cases. Two successive runs, the second a no-op, must leave the pristine archive at the original path. A first run must create nothing there. A third run must not overwrite an original already in place.